Companies whose database lives on a PostgreSQL server cannot be managed through the alias editor today. Pointing an alias at a postgresql:// URI fails the "path or network connection not available" check, because the URI is not a file. The alias is also always stored as an MSACCESS alias. Reading an alias's path back does not work for a server alias either. A user should be able to point a company alias at a server URI. The alias should then be recorded as a server-kind alias, and its path should read back correctly.

In this file, SetAliasPath refuses any MsAccess path for which QFileInfo(path).isFile() is false. A URI like postgresql://... never passes that test, so it fails with the message about the path or network connection. WriteAlias always registers the alias under m_driverName. GetAliasPath reads DATABASE NAME only for the MSACCESS driver and the ODBC branch, so an alias with the server driver gets no path back. Elsewhere the project is gaining a POSTGRESQL driver constant and a URI check in ServerConnection. TDatabase::resolveFile is learning to accept a URI from either alias kind.

I want the smallest set of changes here, reusing db::isServerUri instead of a new alias type. SetAliasPath skips the file check for a URI. That existence check can't happen here anyway, so it moves to when the database is opened. WriteAlias switches the driver to PostgresDriver only when the default path is a URI and the driver is the Access one. That keeps any other driver exactly as it is. GetAliasPath handles PostgresDriver alongside MSACCESS, since both keep their location in DATABASE NAME. An Access alias whose DATABASE NAME is a URI still resolves, because resolveFile allows that case. Existing aliases therefore keep working.

The CLI alias command has to report POSTGRESQL for a URI, and it should check the URI through serverConnectOptions. It also must not make the URI absolute with QFileInfo. A test should cover three things. First, pointing an alias at a URI succeeds and AliasPointsTo is true for the trimmed URI. Second, the alias is saved with the POSTGRESQL driver. Third, a missing plain file still fails as before.